UTF-8 text is decoded in more than one place in the memtable code. The Czech collation keeps its own private decoder, and the routines that cut text to a character count and check that text is well-formed sit in an unrelated internal header. Each place can treat malformed or truncated bytes a little differently, so sorting, validation and truncation may disagree about what counts as one character. Everything should use a single UTF-8 decoder, and collation keys for valid text should stay the same.

Today `AppendCollationKey` calls a local `NextCodePoint`. For a byte below 0x80 it returns the byte and moves on one. It accepts 110xxxxx, 1110xxxx and 11110xxx lead bytes and takes one, two or three continuation bytes. Any other lead byte, a sequence that runs past the end (`text.size() - i <= extra`), or a continuation byte not of the form 10xxxxxx gives `kMalformedBase + byte` and advances by exactly one byte. So a bad byte becomes a character of its own and the remaining bytes are decoded again. That is the same job the memtable's cut-to-characters and validity routines do, so I am moving all of them into one shared header and having collation call the shared decoder.

The shared decoder returns an optional code point and leaves the malformed case to the caller. I record the start position before the call. On failure I build the weight from `kMalformedBase` plus the lead byte at that start position, which keeps the fallback weight the collation used before. What I still need to check in the shared decoder is how far it advances the index on failure. It must move forward, or the loop never ends, and it should move exactly one byte to match the old splitting. It may also be stricter than the old decoder, for example about overlong forms, surrogates or F5–F7 lead bytes. If so, some inputs the old code decoded would now get malformed weights. That seems acceptable, but it is a deliberate change and I should note it.

The declarations of `CutToCharacters` and `IsValidUtf8` come out of the memtable implementation header. The files that use them, such as the table and field-conversion code, must include the new header instead. Tests should pin down a few things. Collation keys for Czech letters and the ch digraph must not change. A lone continuation byte, an invalid lead byte and a sequence truncated at the end of the text must each produce one malformed weight and still move forward. Text made only of bad bytes must still finish.